Once the generator has produced its last case, the case source stops serving anything. A case handed back by a node that failed or was suspended is then never computed, and the run ends missing results. Such pending cases must still be served after generation ends. Callers also need a clear signal for whether a returned case should be dispatched.

Right now GetNextCase returns an empty case as soon as global.LastIterationComplete is set, before it looks at the pending queue. Callers treat that flag as the signal that the returned case is not to be dispatched. So anything appended to pending after the generator finishes is stranded. The flag can't do both jobs, and I can't just ignore it, because the strategy itself sets it on the call that produces the final generated value. The fix is to add an out parameter `dispatch`. It is true only when a real, not-yet-recorded case comes back. The early exit should apply only when the run is complete and nothing is pending. When the run has been stopped via RunActive, the function should now return an empty case instead of the half-taken values.

I'll keep a one-argument overload so that other callers still compile. Each of them still needs a look, to check whether it relies on the old flag semantics. The test helper's drain loop should break on !dispatch. A new test should drain the run, append a pending row, and check two things: that row comes back with dispatch true, and the next call is empty with dispatch false.